The field pages for phones still lay results out as wide sheets: the class and combined tables carry every sheet column up to the score, and a contestant's page lists their flights with eight columns. On a phone these tables only fit by scrolling sideways inside the page, which is awkward for someone standing at the flight line, often in sun, with one hand free. Every table on the phone pages (latest flights, each class, each combination, a contestant's flights) should fit a phone's width without sideways scrolling. The large type and high contrast should stay, and screen readers should still get table captions.

Right now `phonePage` builds each class section from `contest::classResults` and hands it to `resultTableHtml`, showing columns up to `table.remarkAt`. Combined sections use `combinedResults` with every column. `resultTableHtml` wraps the table in a `div.wide`, which the phone stylesheet sets to `overflow-x: auto`. It also writes a visible caption and turns the "Contestant" cell into a link through a callback. `latestStrip` puts name, class, score and place in separate columns inside the same wrapper. `contestantPage` builds one table per class with Flight, HS, LS, Bonus, Scale, Landing, Score and Counts. All of these are sheet-shaped. The `.wide` scroller lets them overflow instead of fitting, and that is the real cause.

I don't want to teach `resultTableHtml` a narrow mode. It follows `sheetColumns()`, and the TV slides still rely on that sheet layout. So I am writing phone-specific tables from the standings themselves. A class table gets Place, the contestant with their number beneath as "No. n", all flights stacked in one column, and the score in bold. The flights go through `cellHtml` with `Mark::Counted` or `Mark::BeyondAllowed`, so they should probably look the same as the sheet's marks: bold for counted, brackets for beyond allowed. The combined table works the same way: one cell lists each class caption with its score, and a dash stands in where a score is missing or the row has fewer scores than the combination has classes. The latest strip folds the class under the name. A shared `nameCell` helper keeps the link and the small second line the same everywhere. On the contestant page, each flight becomes its own two-column table of label and value. Rows for empty parts are left out, an attempt gets no Score row, and the "Counts" explanation becomes a row.

Edge cases need care. A still-to-fly row has no flights or score, so it spans both number columns with the remark. A row with an empty number gets no second line. I compute the counted flag once, so the bold score and the "Yes" in Counts cannot disagree.

Some other parts follow from this. The phone pages no longer use the link and caption parameters of `resultTableHtml`, so I am removing them, along with the `<functional>` include in the header and the `div.wide` wrapper. The TV slide call passes `{}` as the caption today and needs updating to the two-argument form. Dropping the wrapper changes TV markup slightly, so I should check whether the TV stylesheet relies on `.wide`. In the phone style I am removing `.wide`, hiding captions off-screen the way `.said` already does so screen readers keep them, adding a `small` size and `table.flight` rules, and easing the body font from 20px to 19px and the cell padding a little to gain width.

I have also thought about dropping the captions altogether, since each section already has an h2. I am keeping them hidden instead, because a table read on its own should still say what it is. That matters most for the per-flight tables, whose captions name the class and flight number.

Tests should check that phone pages contain no `class="wide"`, and that class tables have exactly four header cells. Names should link to `contestantAddress`. A still-to-fly row should use the colspan and remark. Counted and beyond-allowed flights should be marked. A combined row with a missing class score should show the dash. On the contestant page, each flight should get its own table, empty parts should be omitted, and an attempt should have no score row. TV slides should render the same as before, apart from the removed wrapper.